The batch `--grep` has to match whole characters in Shift-JIS logs. Searching for "A" must not hit the second byte of ア (0x83 0x41), whether or not `--ignore-case` is given and whatever `--sort` is used. The remark numbers must also come out in list order, even when a long log's search is split into parts. Separately, `--members` and `--export=text` must refuse a path that is no regular file (a FIFO, a link loop and so on) with status 1 and must never hang, just as `--list`, `--show`, `--grep` and `--index` already do.

The batch tests already cover `--grep` on a Shift-JIS key, and they run `--list`, `--show 1`, `--grep x` and `--index` against files that must be refused. Two promises are not pinned down. The first is that a one-byte ASCII key cannot match a trail byte. The second is that results keep list order once the search on a large log is shared among workers. The engine tests alongside now check against a plain reference walk and against `RemarkHolds` on the file and on bytes in memory, so the batch side should have an end-to-end guard of its own.

I'll build a small log with アイウ, ABC and カタカナ. For each of `remark`, `content1` and `content2` I expect "A" to give only 2, "a" with `--ignore-case` to give only 2, and ア to give only 1. The order case needs a log large enough that the search is probably split; I'll use 70000 remarks written in falling numbers. Every seventh remark holds 笑 followed by "A" and the rest hold ア. With `--sort=remark` the expected output is 70000 first, since that first remark stays in place, then 7, 14 and so on up to 69993. Misordered merging of the parts or a trail-byte hit in the ア remarks would both break that exact string. Making the log falling rather than rising matters: otherwise file order and list order would agree and the test could not tell them apart.

For refusal, every command probably checks first whether the file is an archive, so `--members` and `--export=text` reach the same open and can block on a FIFO just as easily. I'll add both to the command loop so each refused path runs under the same 20-second limit and must exit with status 1. Whether the archive check really opens the file without blocking still needs a look in the reader code. The test states the requirement either way.